The doc comment above map_composite has one line that runs well past the header's usual width, and its parenthetical about 256-byte row padding breaks into the middle of the sentence. I want the comment rewrapped and reordered so it reads cleanly. The wording and meaning should stay the same.

The comment on map_composite tells callers three things. It waits for the read-back and hands back rows straight from the mapped read-back buffer. Those rows are padded to 256 bytes, and the stride reports that. They stay valid until `frame` is destroyed, which unmaps the buffer, and the call is made once per frame in place of finish_composite. The information is right, but the middle line is much longer than its neighbours. The parenthetical about padding also cuts in before "with no copy", which splits the main clause.

I'll move the parenthetical after "with no copy" so the sentence finishes its main point before the aside. Then I'll rewrap the three lines to match the surrounding comments. Every fact stays as it is: the padding figure, the stride note, the lifetime tied to `frame` and the unmapping, and the once-per-frame contract against finish_composite. The declaration itself is untouched, so there is nothing to test.